Kept settings records are made for each camera, but nobody can pick one and put it back. A technician wants to choose a record from a list, in the window and in scripted runs, and apply it. That matters most after a firmware recovery has wiped the camera's settings.

This header declares the prompting hooks: questions, offers and a free-text prompt with its TextHandler and setter. Each one falls back to a warning when no handler is installed. None of them returns a choice from a list, so the restore flow has no way to ask which kept record to apply. I'm adding a choice prompt in the same shape as the text one. It gets a std::function handler, an AskChoice call, and SetChoiceHandler, which returns the previous handler so tests can put it back. It answers with an index instead of the item text, because two records can read alike (two saves in the same second), so matching by text would be ambiguous. A cancel, or having no handler, gives nullopt. That means callers must also check the index is within bounds.

The header now needs QStringList. The implementation file gets a static handler and a qWarning fallback. The GUI installs a list-view QInputDialog that reads the row and falls back to indexOf. Restore uses the returned index to choose a record. A test should install a handler that picks a row and records the prompt and items it was offered. It should check that the matching record is applied and that cancelling applies nothing.